Appending to the log looks up its path several times per write: once to read its state before, once to open it, and once more to read its state afterwards. The log's state should instead come from the open file itself. That saves the extra lookups and keeps the before/after check tied to the file that was actually written.

Today GetFileState stats a path and fills a FileState from the result: exists, size, device, file_id and the fields in between. The log appender opens the file through a stdio stream and then calls GetFileState on the path again to learn what the write did. I want an appending file type that works on a descriptor and reports its state through fstat. To make that possible, the conversion from a struct stat into a FileState has to be callable on its own. So I am splitting GetFileState into a FileStateOf(const struct stat&) helper plus a thin wrapper that keeps its old behaviour: it returns an empty state when stat fails, and otherwise returns the converted state.

I considered duplicating the field copying inside the fstat caller. I am not doing that, because the two copies could drift apart. The helper is declared in the posix files header so the appender's State() can reach it. FileStateOf always sets exists to true, so callers must check for a failed stat or fstat first, as both of them do. A test should check that GetFileState on a path and the state of the same file read from an open descriptor agree on size, device and file_id. It should also check that a missing path still yields exists == false.